The chart pager can't take a page size typed as text. The session has no way to turn what the user types into a page size. When the text is no number, out of range, or below one point, it should refuse it with a message that gives the reason and keep the size in force. A good value should move the page caption at once. The chart should also keep one list of points for both curves, not a copy per curve, so long logs cost less memory. Reset and clearing the log must leave the window and the caption consistent.

Today `MeterSession::INDataToTable` adds each reading to the pager and writes `CurrentPage()` into the `El::Bt10` caption inline. There is no session entry point for a page size given as text, so any caller would have to parse the text, check it and refresh the caption itself. I want one place that does all three and reports why it refused, since the user types into a field and deserves a reason, not a silent no.

I'll add `applyPageSizeText`, which returns an empty string on success and a message otherwise. For the parsing I'll reuse `parseInteger` and `notAnIntegerMessage` from the number-text helpers. Blank text and overflow such as "99999999999" then get the same "is not a valid integer value" wording the limits use, and padded text like " 100 " is accepted. A value below 1 is refused through `texts::kPageSizeRefused`, filled with the trimmed text and the current `PageSize()`, so "0" reads "at least 1 point, not 0. The page size stays 50." I'd rather refuse than clamp to 1: a page of no points has no page count, and quietly changing what the user typed hides the mistake. The caption update moves into a small `showCurrentPage` so the reading path and the page-size path cannot drift apart.

The test for this logs 250 readings and walks a table of inputs, checking the error text, `PageSize()` and the caption after each step. With 250 readings, a size of 50 should give page 6 and a size of 100 page 3. The pager seems to count a completely full last page as already opening the next one, which matches the CLI trace where reading 100 at 100 a page reports two pages. Applying the same size twice must change nothing. Every refused input must leave both the size and the caption as they were.

For memory, I want the two series to read one shared list of values, with a per-series window span picked by the bottom axis. The test for this fills 250 points after the placeholder at X = 0. It checks that both series report 251 points and that storage stays under about eight bytes a point plus slack (251 × 8 × 1.2), not sixteen. Then, through first-page and next-page navigation, it checks that the window span starts at 201 with 50 points on the partly filled newest page, then 1 with 100, then 101 with 100. The value at the span start must equal X × 10.

Reset is the tricky edge. After 250 readings and `chartReset`, each series keeps only the placeholder, and the window stays at 201–300, so its span must be empty. The next reading is X = 1 again. Because the pager follows the newest page, the window has to jump back to 1–100 and the caption has to say 1. `clearLog` must also shrink the shared list back to one point, with the window at 1 and storage back to at most 1024 bytes, so memory from a long log is really given up.

Outside the session, the CLI gains `--page-size` and JSON fields for page, page_count, window and browsing. Its tests check that every other byte of the old trace is unchanged. I also still need to look at how the real chart widget draws from the shared list.